On the parameter and summary pages, several controls are laid out at fixed sizes that no longer suit the fonts users actually get. The field-type and output-mode radio buttons react only to a click on their own mark or caption, not anywhere in the row they take up. The variant grid is not tall enough to show all its rows without scrolling. The "Maxwellian Vorn Calculations" label and its box can clip the text. Each control should work, and read in full, whatever font the platform gives.

Today buildParameterPage makes the field-type and output-mode buttons as plain QRadioButton widgets and gives each a fixed geometry: 150 by 22 for field type and 130 by 22 for output mode. A plain radio button only responds to clicks on its indicator and caption. The rest of that rectangle looks like part of the choice but does nothing. I want a radio-button subclass that treats its whole geometry as the hit area. I'll use it for both groups and register it with the button groups as before. Then the ids and the code that reads FieldTypeButtons and OutputModeButtons stay the same. The QRadioButton include is no longer needed here.

StringGrid5 is set to 312 by 416 with a default row height of 19. Whether every row fits depends on the header height and frame width, so a vertical scroll bar can appear. I don't want to guess a new constant. I'll ask the grid for the height that shows every row whole, from the vertical header's length plus the frame on both sides. I'll resize to that after setDefaultRowHeight, so the row heights are final when I measure. The width stays as set. The new height may differ from 416, so I still need to check that it sits inside the page and doesn't overlap anything below it.

Label10 has a fixed 172-pixel width in its group "field". I'll make it at least as wide as its text's horizontal advance in its own font, plus the margin on both sides. The text's trailing spaces count toward that width. Wrapping the sizes in std::max means the label and group only ever grow, so the form's sizes remain the floor. The label may still be hidden at this point, but its font metrics are valid, so measuring it there works. Once the label is widened, the group must reach past the label's right edge with a little room. Otherwise the group would clip the label. That is why the label is widened before the group.

For checking, the screenshot tool should tick CheckBox1 before capturing page 2, so the Maxwellian label is visible in page2.png. A test should confirm that StringGrid5 shows no vertical scroll bar. It should also check that Label10 is at least as wide as its text and lies inside field. Finally, clicking the empty right-hand part of a radio button's rectangle should select that button.